Today the cloud-case classification only sets a case number, and nothing tells the user in words how that case was reached. Classification should be able to describe its path: name the chosen case and, when the cloud amount is 8 or more, state the weather verdict.

Right now Classify takes the state s and the lookup tables, sets s.caseId, and the test checks only that number, the list of table calls and the resulting T fields. There is no record of which branch was taken, so someone reading the result sees "case N" with no explanation. I plan to give the state an optional pointer to an Explanation, s.explain. When it is set, Classify writes readable lines into it as it goes. When it is left null, which is probably the default, callers that don't want text should behave as before. A pointer fits better than changing Classify's return type, because the existing call sites and the table-call assertions stay the same.

The parameterised test should attach an Explanation and check that the joined lines contain "Случай <caseId>:". Where bal >= 8 it should also check for "Итог: ", the weather verdict. The current checks on calls, TZakKab, TObl, TZaObl, TOgrVid and TSMU stay as they are. That confirms explaining does not change the classification or the order of table lookups.